The config diff command cannot reliably say which stored bits an analog channel's shown values come from. The analog channel column table lists each column's control name, heading, exchange tag, kind and key, but not where in the channel record its value lives. That knowledge sits elsewhere and has to be kept in step by hand. Each analog column should state its own storage location, so the diff can tie a changed byte to the right column, and so that adding or changing a column cannot leave the diff out of date. The P25 table needs the same.

Right now `AnalogColumn::fieldTable()` builds a static array of `ChannelColumn` entries, one per editor control, from `lblNum` through `cbAuxRx`. Each entry carries the widget name, heading, exchange tag, kind, a flag, a JSON key and a short brief, and nothing else. The diff side is moving off the model-parts helper and onto the model kits. It now turns a `RecordBits` (an offset, a first-byte mask and a byte count) into a list of byte and mask pairs, and it needs every channel column to supply one. So I am giving `ChannelColumn` a trailing `RecordBits` and filling it in for every analog column.

Most analog columns map to a single named field in `AnalogField`, and that field already knows its offset and mask. I am adding a small `bitsOf` lambda that wraps a `RecordField` as a one-byte `RecordBits`. That way the squelch, the three code lists, the lock tone and the check boxes all reuse the masks the record code already defines, and I never write a mask twice. The Emg/Dual column reads `Rx2Code`, the Rx Code column reads `Rx1Code`, and the Tx code reads `TxCode`.

The two frequency columns are different. What is stored is a synthesizer count of 18 bits spread over three bytes, and only two bits of the first byte belong to it. So I am using a `count` lambda with first mask 0x03 over three bytes, starting at `RxCountOffset` or `TxCountOffset`. If I used a full 0xFF on the first byte, the other bits in that byte would be blamed on a frequency change. The channel-number label stores nothing, so it gets an empty `RecordBits`. The diff's `fieldBits` loops up to `bits.bytes`, so a default of zero should give it no bytes. I still want to check that the default really is zero.

One alternative is to keep a separate key-to-bits map inside the diff code, the way `commonBits` does for the common-data lines. I am not doing that, because the column table already exists per model. Putting the location beside the column definition means a new column cannot be added without saying where it lives, and the diff stays model-agnostic through `ModelKits::of`. The P25 table gets the same trailing field in the same step. Its locations are more involved: the squelch list spans the Apco and DCS bits, a NAC takes 12 bits over two bytes, a code list reads the second byte, and the frequency is four full bytes. The analog table is simpler, since nothing in it shares a column key.

Adding a member to `ChannelColumn` means every aggregate initializer of that type has to be looked at. That includes these two tables and any other model's table or test fixtures that build columns by hand. Missing trailing members would value-initialize quietly, so I am writing `{}` on the label column on purpose and filling every other entry. The long entries are wrapped to stay within the line width.

A test should confirm that every analog column except the label claims at least one byte, and that the label claims none. It should check that the Rx and Tx frequency entries span three bytes with first mask 0x03 at the count offsets. It should also check that changing only the upper bits of a count's first byte is not attributed to `rx` or `tx`. Another case should flip each check-box bit in an image and confirm the diff reports the matching key, `emergency`, `narrow` and so on. Finally, a test should confirm that no two analog columns claim the same bits.